The main-window engine tests build their fake engine replies by hand, tag by tag. These replies have drifted from what the engine really sends. The video and night-mode answers here put 7 in field 1, while other suites use 6. The night-mode read also names the camera, which the engine's own answer probably does not do. So the tests may pass against replies the viewer never meets. I want the quick-settings and duplicate-answer tests to use replies shaped like the engine's real ones, built the same way in every suite. Deliberately foreign answers should stay visibly distinct from genuine ones.

Right now each scripted reply in these tests is assembled by hand with EngineReplyWriter. The video read comes back as reply 12. Its width and height are two-byte blocks under tags 4 and 5, and its frame rate is 15 under tag 7. In the first test it also carries tags 18, 19, 22 and 25. The night-mode read comes back as reply 40, with the camera's text under tag 2 and the schedule spread over tags 54 to 60. Field 1 is 7 throughout this file, but other suites write 6. Nothing ties any of these numbers to what the engine emits. A test can therefore agree with itself while checking the viewer against a reply no camera produces.

The fix is to stop spelling out tags in the test body and describe the reply by meaning instead. A video-settings record says 640 by 480, 15 fps, microphone 2, place 1. A night-mode record gives a start of 20:30 and a stop of 6:15. The unrelated reply 89 becomes a plain settings reply for the camera. A shared builder does the encoding, so the values that matter stay readable and the framing lives in one place.

I could write a small local helper in this file instead, but the same video and night-mode replies are built the same way in several other suites. Those suites are moving to the shared builder too. A helper kept only here would bring the drift right back. The builders also fill in the fields I no longer set, such as tag 25, with whatever defaults they choose. I should check that those defaults match what these tests used to send.

There are two edge cases. In the foreign-and-duplicate test, the night answers that name a camera are deliberately not the engine's own shape. They stand in for a foreign answer the viewer must reject. I keep building those by hand with the writer and add a comment saying why, so nobody "fixes" them to use the builder. The duplicated video reply is also deliberate: copies stays at 2. I note in a comment that the engine itself never sends the same reply twice, so the test clearly guards against a condition made up by the test. The 300ms delay on the night read must stay, so that the unrelated reply 89 still arrives first.

What the tests should keep pinning down is unchanged. Each quick-settings window opens on its own read's answer, not on an unrelated reply that comes first. A foreign or duplicated answer opens nothing. The difference is that the genuine answers are now built the way the engine builds them. I should run these tests after the switch to confirm the windows still open from the builder's replies. That matters most for the night read, which no longer carries a camera name, since the viewer's matching might depend on it.